When an RTF fragment contains a "\'" that isn't followed by two hex digits, the engine's readers disagree about how many bytes the escape covers. A brace can then be counted as text by one reader and as structure by another, so merged output can come out with unbalanced groups or broken hex escapes. Output should stay well-formed whatever the input is.

TRtfStream keeps the caller's input only as a string_view. colourTableWords and findGroupEnd step over escapes in different ways. findGroupEnd skips one byte after a backslash, while the fragment filter treats "\'" as taking the next two bytes whatever they are. A malformed escape such as "\'}x" therefore hides a brace from one reader but not from the other, and whatever reads the finished document sees it differently again. Rather than teach every reader about bad escapes, I mend them once, up front. Every "\'" whose two bytes aren't hex digits becomes "\'3f", a question mark. The mend happens only when the input actually has a bad escape, so clean input is never copied.

The stream holds the mended copy in an optional member that is declared before m_input, so m_input can point into it. That pointer is also why copying must be deleted: a copy's view would point into the other object's string. The group readers step over escapes by escapeLength, so all of them agree on the escape units. parseStyle drops control bytes, which can leave a malformed escape behind, so it needs the same mending. TReplTable::translate now becomes const, with pairs kept sorted on insert, and writeMapped takes a const table. Tests should check that a truncated escape, an escape before a brace, and an escape at the end of the input all yield output where every "\'" has two hex digits and the groups balance, and that a number listed twice in a fragment keeps its first meaning.